The VU meters in the player window are redrawn every timer tick by the dialog itself. Each redraw repaints the dialog area beneath them, including any group box around them, which is wasteful. Each meter should instead paint on its own opaque area over its placeholder, and repaint only when what it shows changes.

Today CPlayerDlg::paintEvent draws both meters straight onto the dialog, and CVUMeter::Invalidate asks the parent for an update on every SetLevel. To stop those updates from repainting the group boxes as well, KeepGroupBoxesOffTheMeters masks the meters' rectangles out of each group box that is a direct child of the dialog. That is a workaround, and the dialog still repaints its own background under the meters each time. A cleaner fix is to give each meter a child surface that sits over the placeholder and has WA_OpaquePaintEvent set, so nothing beneath it gets involved. Then the mask, the dialog's paintEvent override, and the QGroupBox, QPainter and QRegion includes can all go. Drawing can copy spans from a lit strip and a dim strip that are prepared once per setting. SetLevel can skip the repaint when the lit count and the peak segment have not changed.

The existing test checks the group box mask, which no longer applies. I'm replacing it with one that takes window->childAt at the centre of each meter's FrameRect. It asserts that a widget is there, that the widget has WA_OpaquePaintEvent, and that its geometry contains the whole frame. AttachRect loses its parent argument, so other tests that call it probably need updating too.